When playback is paused and seeked to a moment inside a video frame, an exact seek puts the next frame on screen, not the one a viewer watching playback would see at that time. Landing on a given moment should show the frame that was visible there, so stepping and cue jumps look right. Audio-only players only need to seek.

The player interface offers only `seek`, an exact seek to an absolute position. With mpv, an exact seek shows the first frame whose time is no more than about 5 ms before the target. So when the target falls inside a frame, the picture that ends up on screen is the following frame. I want a second virtual method, `seekToFrameAt`, with a documented contract: the picture shows the last frame that starts at or before `position`, and playback may rest up to one frame earlier. I am making it virtual with a default that just calls `seek`, so players without pictures and existing test doubles keep working unchanged. Any wrappers that forward calls will need to override it.

The mpv implementation needs its own override. It aims one frame minus the tolerance early, using `container-fps`. A variable frame rate can still leave a later frame showing, and the fix-up step for that must not fight a newer seek, which is why a seek serial is needed. A test should pin down that the fallback forwards to `seek` unchanged.